In the Edit Gun Pod Data dialog, the attachment group sits under the identity block on screen, but Tab reaches it only after all the Gun Data fields. Tab should follow the reading order: identity, attachment, gun data, then mission data.

MakeTemplate adds the identity block first, then the Gun Data group box and its fields, and only then the attachment block, just before the mission block. The attachment block is placed at row 1, column 0, directly under the identity block, while Gun Data spans two rows in column 1. The order of the Add calls probably decides the tab order, so focus jumps from identity over to the gun fields and comes back to the attachment group after them. That does not match how the dialog reads.

The fix is to move the AddAttachmentBlock call, with the same arguments, so it comes right after AddIdentityBlock. I'll also reword the layout comment so it says the groups are read and tabbed through in that order. The grid positions stay the same, so the visible layout should not change. I am not using the StackColumns approach from the missile and bomb dialogs, because here a plain reorder gives the same column-first order. A test should Tab from the last identity control and expect focus to land on the first attachment control, and only after that on IDC_GUN_NAME.